On Windows, a list box cuts off any item that is wider than the control, and the user cannot get to the rest of the text. The list only scrolls vertically. It should also scroll sideways, exactly as far as its widest item needs. That extent must stay correct as things change: when items are appended at the end, when all the items are replaced, and when the DPI changes. If the wide items go away, the list should stop scrolling past what is left. Long file names and paths are otherwise unreadable.

The Win32 list box peer currently creates its LISTBOX with WS_VSCROLL but not WS_HSCROLL. SyncItems fills the control with LB_ADDSTRING, either from scratch or from `added_` onward when items are appended. A list box never works out a horizontal extent from its strings, so even if it had the horizontal style there would be nothing to scroll. I have to compute the extent myself and pass it with LB_SETHORIZONTALEXTENT.

I plan to keep a running `widest_` in pixels and measure only the items from a given index, using GetTextExtentPoint32W with the control's own font (fetched through WM_GETFONT) selected into its DC. That way an append of one item doesn't re-measure ten thousand, and the existing `from` parameter of SyncItems already gives me the start index. When `from` is 0 the whole list is replaced, so `widest_` resets to 0 first. That reset is what lets the extent shrink after wide items are gone, instead of only ever growing. I add a small padding of Scaled(6) so the last glyph isn't flush against the edge. Another option is to re-measure every item on every change, which is simpler but costs too much for large lists. Owner-draw would be heavier and isn't called for.

DPI is the subtle case. The measurements are in the old font's pixels. So on Prop::Dpi I update the item height, then call WindowPeer::Sync so the base class applies the new DPI's font, and only then reset and measure everything again. I return right after, because otherwise the base sync would run a second time. Measure also returns early when `from` is at or past the item count, which avoids taking a DC for nothing. I need `<algorithm>` for std::max.

The test should take the extent for narrow items, append one very wide string (300 'W's) and expect the extent to jump by well over 1000 pixels. It should then replace the items with a single short one and expect the extent to be no larger than the original narrow value. That pins down measuring on append, using the real font, and the reset on full replacement.